Two problems show up while an update runs. First, the main window can be closed mid-run, and a second Start press is accepted too, because every wait keeps handling window messages. Closing could leave the instrument half flashed, with the tool or the message boxes carrying on without a window. A second Start would nest a whole new run inside the first one. Closing should be refused with an explanation, and Start should be ignored until the run ends. Second, after flashing, an instrument whose answer carries no readable version is wrongly taken as updated. In that case the old version is still being held.

Right now StartButtonClick clears the log, disables Start, runs the stages in a try block, logs "Операция завершена" and enables Start again. Nothing records that a run is in progress. The view disables Start, but a click that arrives while a wait is pumping messages still calls StartButtonClick. The window's close request never reaches the workflow at all. I'll add a Running_ flag that is set at entry and cleared after Start is re-enabled. A click while it is set returns at once. The existing catch path still reaches the clearing line, so an error does not leave the flag stuck.

For closing, I'm adding CloseQuery. It returns true when idle. During a run it shows the information box telling the operator to wait or to cancel through "Прервать" or "Отмена", and it returns false. The box is modal and pumps messages, so a second close request from the taskbar re-enters CloseQuery. The CloseNoticeShowing_ guard makes that re-entry just refuse, without stacking a second box. The form's close handler still has to call CloseQuery; that wiring needs a look.

The version check in PerformUpdate compares DeviceVersion() with kTargetVersion. The device interface's DeviceVersion is never emptied. If the reconnect answer has no readable version, it still holds what was read before flashing. In the "update anyway" path that value is already the target, so the loop wrongly accepts the update. I'll ask the device for DeviceVersionRead, a new flag on the interface and the connect form. It is reset at each wait and set only when the deciding probe extracted the version itself. An unread version counts as not updated, and the box shows "неизвестна" instead of a stale string. Clearing DeviceVersion instead would be simpler, but the interface promises it is never emptied, and other code may rely on that.

Tests should pin these behaviours. An update-anyway run from 1V5 that reconnects without a version logs the retry line, runs no recalibration, and shows the not-updated box with "неизвестна". For CloseQuery, they should check that it returns true when idle. During a run, a close, a nested close while the box shows, a nested Start and one more close should together produce exactly two close boxes, with no second run in the journal.